When a recording has a stop point set before the end of the file, the capture ignores it. Frames go on being handed over past that point until the user interface notices, which can be seconds late at several times real speed. The recording should end exactly at the stop point: no output frame that starts at or after it should be written, and the application should be told once, so that it can stop the recording promptly.

Right now RecordPictureLocked aligns `next` to the output grid. It skips the picture when `next + period` passes `t_end + kGridTolerance`. Otherwise it works out `frames_end`, waits for the matching audio, and emits frames while `next + period <= t_end + kGridTolerance`. Nothing in this path knows where the recording should end. So the only way the stop point ends a recording is the UI polling the position, which lags badly at high speed.

I will read the stop time from an atomic that the UI thread sets before BeginRecording. A negative value means no stop point, so I map it to infinity to keep the comparisons uniform. The stop time is in the stream's own time, the same clock the output grid uses, so it compares directly against `next`. There are three places to bound. If `next` is already at or past `stop_grid - kGridTolerance`, nothing is emitted, and on the first time only I trace it and call `host_->StopPointReached()`. The `frames_end` extension loop must not grow past the stop, or the audio wait would ask for audio that will never be used. The emit loop must also stop once `next` reaches the stop. The notification fires from the next picture that finds `next` at or past the stop, not from the picture that emitted the last frame, which is acceptable.

I need a `stop_reached_` flag, guarded by the capture lock and reset in BeginRecording, a default no-op `StopPointReached` on CaptureHost, and a presenter override that posts the stop message. A test should use 15 fps output from 25 fps pictures with a stop at 2.0 s, expect exactly 30 frames and one notification, then check that a second recording without a stop time emits freely and does not notify again.